The driver registry today has test hooks built into it: a way to swap in scripted drivers, a request log, and a switch that makes capture window creation fail. It also always assumes the machine's own capture devices plus the test pattern. Production code should not carry test plumbing. The registry should just report whatever drivers it is handed at startup, so that the library, tools and tests each choose their own source.

Right now DriverRegistry hands out drivers by index, from 0 up to MaxDrivers of 10. It also exposes installForTest and restoreSystemDrivers, a global request log through setRequestLog and logRequest, and a global setWindowCreationFails flag. These are all static state that the tests flip in SetUp and have to undo in TearDown. The logging and failure-injection hooks belong with the capture service rather than the registry, now that TVideoCap takes a CaptureService and sends every request through it. A test can pass in a logging service that owns its own request log and its own windowCreationFails flag. That leaves the registry with a single job: knowing where drivers come from.

I'll replace the overrides with one injected source, a function from `max` to a vector of drivers, set through setDriverSource. It is asked once, at the first request after it is set. Without a source there are no drivers, so the registry no longer needs to know about GStreamer. Every entry point has to install SystemCaptureDrivers itself: the capture-view tool, the benchmark, and the test-pattern tests. SystemCaptureDrivers should take int32_t to match. Tests need to pin down two things: that clearing the source in TearDown really resets state, and that a source set again after use is consulted afresh rather than served from a stale cache.